The main menu gives no hint of spaced review. A learner cannot see how many verbs are due today, or when the next review falls if none are. The answers CSV export also lacks each verb's next review date and today's expected recall, so a teacher reading it cannot see where a learner stands. The menu should show "今日の復習　N語" with the full due count, or "今日の復習はありません（次は M月D日）", or plain "今日の復習はありません" when nothing has been tested. Reading the answers for this must stay quick at start-up.

At present, scheduleVerbs walks every ReviewAnswer in one loop. It skips answers with invalid days, creates a memory for a verb the first time it appears, and moves that memory again only when the answer's day is later than its lastReview. reviewAnswersOf turns AnswerRows into answers by parsing the whole answeredAt string with QDateTime::fromString and keeping its date. Both work only on a full list. The export reads rows through forEachAnswer one at a time, so it would have to gather every answer into a list before it could build a schedule. I would rather let it fold each row straight into a hash. So I am splitting out the loop body as scheduleAnswer and the per-row parse as reviewAnswerOf. The list functions will call these, so there is one rule for each.

The menu reads every answer when it starts, and parsing a whole QDateTime with its offset is the costly part. The time is written in the learner's local time with its offset, so the first ten characters already hold the learner's day. I will require at least 19 characters and a 'T' at index 10, then parse only the date with QDate::fromString on a QStringView. This now rejects strings with no time part. It no longer checks the time or the offset, which is probably acceptable, since those fields are written by the program itself. The comment has to say why only the date is read, so nobody puts the full parse back.

For the menu I want one value that is easy to compare in tests, so reviewOutlook returns a ReviewOutlook. dueCount counts every memory whose due day is on or before today, so overdue verbs count too. verbs comes from dueVerbs, capped at most, which defaults to kMostReviewVerbs, twenty. That means the label can say 27 while the review asks 20. nextDue is the minimum due day over all memories, so when something is overdue it can lie in the past. That does no harm, because todaysReviewText looks at dueCount first. An empty hash leaves nextDue invalid, and that gives the plain "no review" text. kReviewTitle is shared so the drills and the label use the same words. recallPercent rounds with std::lround so the CSV shows whole percents. glossIn finds a verb's meaning in a lesson by comparing formsOf(candidate) with the key, and returns empty when the lesson does not hold it.

Elsewhere, the CSV export builds the schedule in a first pass, then writes two more columns: the next review date and the recall today. A verb with no schedule gets empty fields. The run name now covers the review kind as well. The qHash for VerbForms is leaving the schedule header. Where it ends up, so that QHash<VerbKey, …> still compiles in every file that uses it, needs a look.

Tests should pin down the outlook on each case: a learner who has never tested, nothing due yet, the earliest of several next days, due on its day, overdue, and 27 due with 20 asked. They should also check the exact label texts with month and day. Further tests should cover glossIn for a verb that is present and one that is absent, and reviewAnswerOf rejecting short strings or a missing 'T'.